A user of glyphwerk-render who picks a font with --font has no way to learn which names the program accepts. When the name is wrong, the error only points at "the program's font list", which is visible only in the GUI. The command line should be able to print the installed font names exactly as the program's font list shows them, so scripts and users can choose a valid name.

Today ParseCliOptions knows only -h/--help as an option that stops processing. Run rejects an unknown --font name with a usage error that refers to the program's font list, but that list exists only in the GUI. I am adding a --fonts option to the parser, setting a listFonts field in CliOptions, and documenting it in the German help next to -h. main should handle it right after help. It prints the result of EnumFontFamilies one name per line, sorted without regard to case. That source is probably what the GUI list uses, which keeps the names consistent. The error message for an unknown font should then point at glyphwerk-render --fonts.

A test should run --fonts and check that a known family such as DejaVu Sans appears on its own line and renders. An unknown name should still exit with 2. A name like Arial Black has to be accepted, because the program's font rule always supplies the default font. The test asserting that a bad font is a usage error moves out of the generic usage-error list into this dedicated test.